The `update` command gives up on a panel as soon as a run fails, while `station` can already try a failed run again. Users want `update` to take `--retries N` (0 to 5, default 0) and retry a failed panel that many times. They want to see on screen when a panel is retried, and a first interrupt should stop further retries while runs already under way still finish.

Today `Update` calls `updates.Run` with only the ports, `all` and the version options, so a failed run is final. The argument parser already accepts `--retries` for `station`, and `args.retries` is becoming an optional. That lets `update` fall back to 0 while `station` keeps 1 through `value_or(1)`. In `Update` I pass `args.retries.value_or(0)` into `Run`. The retry loop itself belongs in `PanelUpdates` and the port run thread, which receive the count and a shared stop flag. This command file needs no retry logic of its own. It only has to tell the user about a retry and stop later tries on interrupt.

I connect `PanelUpdates::retrying` to a board note that names the COM port (index plus one) and the attempt number. On the first interrupt outside a search, I call `updates.StopRetries()` before the note about panels finishing first. That way no new try starts, but the runs under way still end cleanly. A second interrupt still ends everything at once.

A test should check three things. With no option, a failing panel leaves exactly one history line. With `--retries 1` it leaves two lines, and with `--retries 2` it leaves three. In every case the command exits with status 1 and reports the last failure.